A status or header line with no end in sight is kept reading until the server stops. Its excess is dropped, and the response can then be taken for a success. Such a line should instead fail the request as soon as it exceeds the bound on the whole head. That way a never-ending line cannot keep the client busy indefinitely or pass as a good reply.

Today `received` only tracks whether the last piece of a status or header line ended it, through `m_lineContinues`. The first piece stands for the line and later pieces are dropped. Memory stays bounded, but nothing limits how long a single line may keep arriving. The header-line flood test therefore ends only at a deadline with 301, and the 10 MB line case returns 0 and reads the body. The head bound behind `kHeadersTooLarge`, `kMaxHeaderBytes`, probably only counts lines, so one endless line never reaches it.

I'll keep a running `m_lineBytes` for the current line. It resets when a piece doesn't continue the previous one and grows by each piece. Once it exceeds `kMaxHeaderBytes`, I call `headersTooLarge()` and return before dispatching. `openConnection` must also reset the counter. Tests should expect `kHeadersTooLarge` for both a flooding header line and a flooding status line. They should also check that only the first field is reported and that no body is read.